When no sprite is alive, the sprite buffer is still drawn once, and that draw reads instance 0. Instance 0 keeps whatever scalar the last live sprite left there, so a long-dead sprite lingers on screen as a dot. With nothing alive, nothing should be visible.

updateSprites rebuilds the instance data each tick and sets buffer.instanceCount to the number of live sprites. When that count is zero, the renderer still issues one plain draw, and that draw reads slot 0 of spriteInstanceScalar. Nothing rewrites that slot once every sprite has died, so it keeps the life value of the last sprite written there. The result is a stray visible dot.

The smallest fix is at the end of updateSprites: if instanceCount is 0, write 0.0f into spriteInstanceScalar[0] so the lone draw carries life 0. I could skip the draw entirely when the count is zero, but the renderer apparently relies on drawing the buffer once regardless, and changing that is broader than this bug.

The test places one sprite in a slot other than 0 (index 5). At tick 8 it should give a count of 1 with a positive scalar[0]. Much later, at tick 80, the sprite should be dead, the count 0, and scalar[0] exactly 0.